The pixel buffer sources, and the code around them, are not formatted consistently with the rest of the project's style. Some short functions sit on one line and others do not. Long calls wrap at different points, and a few lines run past the usual width. Ternary chains and comment columns are laid out by hand, and using-declarations are not in order. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the PixelBuffer file, the constructor and the whole-buffer fill overload each have a one-line body. The memmove call in copyFrom breaks its arguments in a different place from where the formatter would put them. The count_if call in countUnpainted nests the lambda under a wrapped call in a way the formatter would not. The logic itself is fine. copyFrom still picks the upward row order when the source is this buffer and the target sits lower, and countUnpainted still counts pixels with kUnpaintedBit set inside the clipped area. The only problem is layout, and it probably comes from code written by hand before one style was applied everywhere.

I will run the formatter over the affected sources instead of fixing spots by hand. Hand edits would fix what I notice and leave the rest drifting. The other files need the same pass: the image-list loader and ImageList::fromArgb and draw, the header's fromArgb declaration and its member comment column, the Qt adapter helpers with their text-flag ternaries, and the tests, where the using-declarations are put in order. I need to check that the reordered using-declarations change no lookup. They are plain aliases, so the order should not matter.

No behaviour changes, so no new test is needed. The existing PixelBuffer, ImageList and drawing-surface tests should pass with only their layout touched. That matters most for copyFrom's overlapping-copy order, which must come through the reflow exactly as before. A formatter check over the tree would stop the drift from coming back, if the project wants to enforce it.